When kvtool advance plays several seat turns in one run, each seat step starts from scratch on the world derived from the seed. That work is repeated for every seat. Advancing many seats should be quicker, and the turn results should stay exactly the same as the game's own turn cycle.

RunAdvance loops over options.seats. On each pass it calls PlaySeatStep with the game, the TurnFile and options.worldSeed, and nothing is carried from one pass to the next. Whatever PlaySeatStep builds from the world seed is probably rebuilt on every step, even though the seed stays the same for the whole run. The plan is to create one WorldCache per run, before the loop, and hand PlaySeatStep a raw pointer to it. I hold it in a std::unique_ptr from std::make_unique so ownership stays in RunAdvance and the object lives at a fixed address. The pointer parameter lets other callers pass null and keep today's behaviour. A cache held inside the game would last longer than this command needs, so I keep it local.

PlaySeatStep's declaration and body, and the game's own turn cycle, also need the new parameter. I still need to check how they handle a null cache. The early returns on kGameOver and kHumanSetUpNeeded free the cache without trouble. A test should advance several seats with the cache and without it and check that the file and printed output are identical.